The message scan tests no longer fit the platform layer. Platform calls now work on file objects opened for a stated purpose rather than on raw handles, and a single query reports what kind of thing sits at a path. The scan test's fake platform still overrides the old handle-based calls and tells the message file apart by its handle. It needs to keep doing its job: injecting open, read and close failures on the message file only, and recording every path the scan examines. The expectations must also reflect that destination folders are now examined through that same query.

Today `ScanPlatform` overrides `IsExistingFile` to log each tested path. It overrides `OpenForRead` to inject `open_error` and to remember the returned handle in `message_file`. `Read` and `Close` then compare their handle against `message_file` to inject `read_error` and `close_error`. The platform interface has moved on. Existence checks go through `Examine`, opening goes through `Open` with a `FileUse`, and reads and closes happen on `File` objects. `PlatformWrapper` now wraps each opened file in a `WrappedFile` and routes its operations through the `FileRead` and `FileClose` hooks. So there is no handle left to remember, and the old overrides no longer match anything.

Tracking a pointer to the message file would be the wrong replacement. The `WrappedFile` already knows its `use()`, so I key every injection on `FileUse::kMessage`. That lets me drop `message_file` entirely. Since `Open` is now the one entry point for every purpose, I limit `open_error` to message-use opens so other opens pass through untouched. For close, I call `PlatformWrapper::FileClose` first so the real file is still released, and only then substitute `close_error`. The wrapper's destructor also closes an unclosed file through the same hook and ignores the result. So a reader that lets the file go without closing still reaches the real close either way.

Because `Examine` replaces both the file and the directory existence checks, overriding it means `file_tests` now also captures directory lookups. In `MissingDestinationIsReportedOnEveryLine`, the destination folder is checked once per line, and that scenario yields three lines. The expected list therefore becomes the message file path followed by `state.DestinationDir` three times. That still shows no attachment path was ever looked at, which is what the test is meant to pin down. The other tests that count on these injected errors should keep passing unchanged. It is still worth checking that none of them relied on `open_error` hitting non-message opens.